Both process-launching entry points, run_child_with and run_and_wait, open with the same four lines that initialise the spawn file actions and attributes, set the matching flags, and return an out-of-memory error if either step fails. Having the same sequence in two places makes it easy for them to drift, for example by setting a flag out of order or forgetting one. I want this initialisation to live in a single place, with identical behaviour and error text in both callers.

SpawnSetup already owns cleanup. Its destructor destroys the file actions only when have_actions is set, and the attributes only when have_attr is set. Initialisation, though, sits outside the struct and is repeated in run_child_with and run_and_wait. Each caller calls posix_spawn_file_actions_init, sets have_actions, calls posix_spawnattr_init, sets have_attr, and returns std::unexpected(os_error_text(ENOMEM)) on any nonzero result. The correctness of the destructor depends on each flag being set exactly after its own successful init. That invariant is spread across callers rather than kept beside the state it protects.

I'll give SpawnSetup an init member that runs the same two steps in the same order. It returns std::optional<std::string>: nullopt on success, otherwise the error text. An optional fits here because there is no success value, and it keeps the struct free of std::expected, whose value type differs between the two callers (ChildCapture in one, int in the other). Each caller then becomes a single line that moves the string into std::unexpected. I'm not moving the work into a constructor, because a constructor can only report failure by throwing or by leaving a status field to check, and these functions report errors through return values.

The important edge case is partial failure. If the attrs init fails after the actions init succeeded, have_actions must already be true so the destructor still releases the actions. have_attr must stay false so the attributes are never destroyed without having been initialised. Keeping the flag assignments directly after each successful call preserves this. Error text stays os_error_text(ENOMEM), so callers see no change. A test should check that both functions still spawn and report normally. Forcing an init failure is probably impractical, so the partial-failure ordering mostly rests on review. I should also check whether any other code builds a SpawnSetup by hand and could use the helper.